Pads and strings whose notes fade for seconds keep many synthesiser voices busy at once. That costs audio-thread time and pushes toward the voice limit. A piece needs a per-track `release` setting, a percentage of the instrument's own release time. It should shorten each note's fade after note-off without making the note itself any quieter.

Today NoteTrack emits the controllers, then a program change for every channel except the drum channel 9, and then the notes. When a note ends, the synthesiser plays the sound font's full release envelope, and nothing in the MIDI reduces it. The gate only shortens how long the note sounds, not its tail. The track header parser is gaining a `release` key (5..100, default 100), and I need to carry it into the file. Rather than trimming notes further, I'll send the sound font's NRPN for generator 38, the volume-envelope release, at tick 0 after the program change. The offset is in timecents. A percentage p maps to 1200·log2(p/100) cents. Data 8192 means no change and each step is 2 timecents, so the value is 8192 + cents/2, clamped to 14 bits. I send MSB 99=120 and LSB 98=38, then data LSB 38, then data MSB 6 last, because the MSB is what applies the value. At 100 I skip all of it so existing files stay byte-identical.

Channels shared between tracks must now also agree on release, or the later NRPN would override the earlier one. The parser's check covers this. A render test should show that release 25 on strings leaves the loudness during the note within 1 dB of release 100. It should also show the 1–2 s tail is more than 6 dB quieter, knowing reverb keeps the difference modest.